The program can write a piping run out as a PCF (piping component file) but cannot read one back in. Anyone with a PCF from another tool has to redraw the isometric by hand. I want an "导入 PCF…" entry in the File menu that reads a PCF and draws it as a new single-line drawing. The drawing should be untitled and marked modified, so it has to be saved before it is lost. The entry must work even when no drawing is open, because importing is a way to start a drawing, much like New or Open.

This file holds the static tables the UI is built from. `kCommands` lists each command with its menu text, a status-bar description, an icon and the object that handles it. `kBareFile` and `kFile` define the File menu when no drawing is open and when one is. Today the only PCF-related entry is `cmd::ExportPcf`, with handler `H::Window`, placed inside the `kExport` submenu. Nothing lets a user bring a PCF in. The command list lives in a separate header, where `ImportPcf` gets the next free id after `View3D`. Here I have to describe the command and place it in both menus.

The handler has to be `H::Window`, not `H::Document`. The import creates a new document, so no existing view can own the command. A window-level command is also what the main window can keep enabled while nothing is open. The test I am adding checks exactly that: `ImportPcf` is enabled before any drawing exists. I leave the icon empty, as `ExportPcf` and `ExportDxf` do, because the command only appears in menus and not on a toolbar.

I write out the trailing fields of the entry in full instead of relying on defaults. `FrameSwitch` passes `true` as its sixth value, probably because it is a toggle. I pass `false` there because importing is a one-shot action. I still need to check what the seventh field means in `CommandInfo` before I settle on `false`. With that many fields, the entry is clearer one per line, and the formatter lays `Materials` out the same way. The one-line helpers such as `item`, `separator`, `allBars` and `accelerators` also get expanded into full bodies. That is only formatting and does not change behaviour.

On placement, `kBareFile` gets "导入 PCF…" right after Open, because with no drawing open the File menu is about getting one. In `kFile` it goes after 另存为 and before the 导出 submenu, so the import and export entries sit together. The ellipsis in the menu text follows the usual rule that the command opens a file dialog first. The command's own name stays "导入 PCF".

One edge case matters. The document File menu is rebuilt when it is about to show, to insert the recent files. The existing View3D test asserts that 导出 comes directly after 另存为, and it does so across two rounds of that refill. That test now has to expect 导入 PCF… right after 另存为 and 导出 after that, in both rounds, and there must still be exactly one 导出. The main window also needs code to run the command: ask for a file name, read and lay out the PCF through the app-core import, and open the result in a new child window. That work lives outside this file.

The new main-window test should pin down the user-visible outcome. It sets a file name on the test UI and runs the command with no drawing open. Then it checks that exactly one document is open, that its path is empty and that it is marked modified. It also checks that the importer did not ask the new-drawing questions, since the layout comes from the file. The menu-structure tests compare the built menus against `noDocumentMenus()` and `documentMenus()`, so they should pick up both new entries without further changes.